The statistics window for a past match should show that match's final score board exactly as the table drew it at the end. Today the board can only be painted onto the live table from the running game's state. There is no way to produce a standalone picture of it from a recorded match's participant names and per-game points. Without that, the chronicle cannot show the board a player actually saw.

Today ScoreBoard only paints onto a QPainter from a live GameState. It draws into ScoreBoardRect on the table's back buffer, and everything it needs comes from state_ and pictures_. The chronicle keeps names and a ten-row score grid per match, so I can rebuild the board from those: fill a fresh GameState's participantName and score, paint into a QImage the size of ScoreBoardRect, and translate the painter by minus ScoreBoardRect's top-left. That way Draw keeps its table coordinates and stays the single drawing path, which is better than writing a second renderer that could drift from it. I make it a static function on ScoreBoard and include QImage, array and string in the header.

One thing to check is that Draw reads only names and scores from the state. If it also reads other fields, a default GameState could draw differently from the table.

The full-match test should capture the back buffer's ScoreBoardRect when the "another match" question comes up. It should then check that StatisticsWindow's scoreBoardShown() is exactly equal to that image.